The LZW encoder test asserts the exact code width the encoder picks for a handful of inputs, and the exact packed bits for one of them. That width choice is not something we want to promise. The suite should stop pinning it and keep only the tests that cover the behaviour we rely on.

Today `EmitsTheSmallestWorkingWidth` runs `lzwencode` over fixed inputs and compares `Width` against hard-coded values: 0 for empty input, 5 for {0}, 7 for {65}, 5 for {1, 2, 3} and 9 for "ABABABA". It also checks that "ABABABA" packs as codes 65, 66, 256, 258 at width 9. Its comment gives the reasoning: padding bits must not read back as extra codes, so the width depends on how many padding bits each input leaves. The test locks in one width-selection rule and one exact bit layout, so any change to how the encoder picks its width breaks it, even when the output still decodes correctly.

I could rewrite the expectations for each new width, but that keeps us tied to an implementation detail. So I am removing the test and keeping the decode tests, including the nine-megabyte memory bound just above it, as they are. After that I need to check whether the `pack` and `bytes` helpers, and the `Bytes`/`Int` pair, are still used anywhere else in this file, or whether they become dead helpers to remove.